When several sessions share one MySQL connection object and the server accepts the TCP connection but never answers, each session that calls Connect waits out the full connect time-out in turn, one after another behind the lock. Three queued sessions therefore take roughly three time-outs. Also, after a failed attempt or a lost connection, reconnecting on the same handle is no longer bounded, because the client library drops the handle's time-out options. The two fixes wanted: queued sessions should share the one failure, and every connect attempt should stay bounded.

Today Connect takes the session lock, returns 1 if m_connected is already set, and otherwise creates a handle with m_api.init and applies BoundHandle only when it makes a new handle. It then calls real_connect. A failed real_connect just returns 0. Sessions queued on the lock each get their turn and call real_connect again against the same silent server, so the time-outs add up. A second problem sits in BoundHandle being tied to handle creation. The library forgets a handle's options when an attempt fails. So a reconnect on the same handle, for example after ForgetIfLost clears m_connected on error 2006 or 2013, runs with no time-out at all.

For the first problem I want a failure counter, m_failures, held atomically. Connect reads it before taking the lock and compares it after. If it changed, another session failed while this one waited, and this one returns 0 without trying. Because the read happens before the lock, a Connect that arrives after the failure has finished still gets a fresh attempt, which is what a caller retrying later expects. ForgetIfLost also bumps the counter when it sees a lost or gone connection, since that is a failure too. For the second problem I call BoundHandle on every attempt, not only on a new handle. That costs a few option calls per attempt and nothing more.

For tests, I want three threads connecting to a silent server. They should all return 0 and take at least about one time-out but less than two. A later single Connect should still be bounded. The stub test should check that options are set again, three more calls, when the same handle reconnects after error 2013. The silent-server helper moves to shared test code so both suites can use it.